A configuration file that is far larger than any real one, for example a multi-gigabyte sparse file, is read whole while the library loads. This can use up the host program's memory and end it. The wanted behaviour is that such a file counts as no configuration and the defaults apply. YAML aliases cause a similar problem: an alias inside its own anchor, or aliases of aliases that fan out into billions of leaves, can crash or hang the library's calls on that file, saving included. Loading, setting and saving must still answer in time. Tests should pin down both cases.

Today `Config::readTree` calls `utils::readRegularFile(path, utils::Links::Followed)` before its `try`, with no size limit, so the whole file goes into memory. If that allocation fails, the exception is thrown outside the try. It probably escapes the singleton's construction at load and ends the host. On the save side, `sameTree` compares the written tree with its reload by unbounded recursion. A self-referencing alias makes that walk endless. A laughs-style tree makes it exponentially long.

The library fix moves the read inside the try and gives it a size cap. It also adds a depth and step budget to `sameTree`, so a tree past either limit counts as not the same and the save is refused. Most of my work is in this test file, which has to prove both behaviours from outside.

The huge file must be tested at library load, through `Singleton<Config>`. An in-process or forked check would not rebuild that state, so I re-run the test binary with a `--gtest_filter` naming this one test and `MS_TEST_CHILD=1`, using the runner from `support/process.h`. I create the file with `fs::resize_file` to 4 GiB after writing a real `port: 8443`. The sparse file costs no disk, and its head still parses. I run the child under `prlimit --as=1073741824`. Without a bounded address space, a large host might simply read the whole file, and the test would pass without pinning anything. Inside the child I expect `Config::DEFAULT_PORT`, not 8443, because an oversized file is no configuration at all. The address sanitizer reserves more address space than that bound, so the test is skipped under it. I give it 120 seconds, remove the file afterwards, and print the start of the output on failure.

For aliases I use `runForked` with a 20000 timeout so that a crash or hang shows up as a status; 139 means SIGSEGV and -2 means killed. There are two cases. One is `&a [1, *a]`. The other is ten levels of ten aliases each, giving 10^10 leaves, which a helper builds. Each case first checks that loading still yields port 8443 and that `setPort(9443)` succeeds. I do not force either outcome for `save(nullptr)`, because both are acceptable. If the save succeeds, a fresh `Config(m_path)` must read 9443. If it is refused, the file must still hold exactly the original text. Refusal is the likely outcome, since the step budget is far below the leaf count. The self-referencing case probably also depends on how the emitter handles it, which I still need to look at.

The alias test sits in its own anonymous namespace, while the huge-file test joins the existing one, because the huge-file test is a plain `TEST` and the alias test uses the `ConfigFile` fixture with its `load`, `m_path` and `readText` helpers.